The batch export today ignores what the data module's extraction returns. An extraction of days already exported therefore cannot end the run with its own exit code. The run's output also leaves out the summary of the export. The batch run should stop with a distinct code when the extraction was stopped because those days were already exported. It should list the summary file alongside the exported files and print the summary text at the end. That way scripts and operators can see and check what was exported.

Right now `esegui` calls `dm.EstraiDati(1, dal, al)` and drops the result. It goes straight on to check whether every database was skipped, then prints the export files and the list files. The data module now writes a summary of each export and records the export in a journal. It also stops when the period has already been exported. If the batch run keeps going after such a stop, the existing checks will report a failure or empty files for what is really a deliberate refusal. So I test the return value together with `op.fermatoGiaEsportato()` and return `kUscitaGiaEsportato`. Checking only the return value would hide the other failure paths. Those must still reach the existing messages about skipped or failed databases.

On success I print the summary file's path, built with `percorsoDa` from the export folder, the save suffix and `kFileRiepilogo`. That is why the header `journal/Riepilogo.h` is needed. It goes after the data files and before the list files. Then I write `dm.testoRiepilogo` after a blank line. A test should check three things: the new exit code on a repeat extraction, the summary path among the printed files, and the summary text at the end of the output.